The connection options dialog lets me pick a capture file, a split folder and a JSON Lines file, but there is no way to choose a HAR file that records every HTTP exchange. I want a HAR file field in the capture section that is loaded from and stored back to the relay options like the others. Then HTTP traffic can be opened directly in tools that read HAR.

Today ConnectionOptionsDialog builds its capture form from FileField rows: capture file, split folder and JSON file. Load copies each path from engine::RelayOptions into its field through Text, and Store copies each one back. A HAR output has no field here, so the dialog cannot set options.harFile even if the relay supports it. I add one more FileField row after the JSON row, with the same shape as the JSON one: an object name, a filter of "HAR files (*.har);;All files (*)", a "har" suffix and the same trailing true flag. It gets a placeholder, a tooltip saying the file is complete after each exchange, and a "&HAR File:" label. Load and Store each gain one line for har_.

The header needs a har_ member. RelayOptions needs a harFile string, which probably already exists or comes in with the engine work. Settings persistence reads and writes a "HAR File" key under the same PathLimit as the other paths. That way the value survives a restart and does not just live in the dialog. An empty field should mean no HAR output, as it does for JSON. A test should set harFile, run Load then Store, and check that the path comes back unchanged. It should also check that the empty case maps back to an empty string.